Sharing images is handled in more than one way across the app. The AMSAT status dialog writes its PNG into the temporary folder itself, opens the share sheet itself, and builds its success snackbar text through the save-instead-of-share helper. The pass timeline export repeats almost the same file-writing and share logic, but with its own unique-name loop and its own cleanup rules. Every image share should go through one common handover path. That way file writing, the share sheet call and the outcome message behave the same everywhere, and a fix to one export reaches all of them.

Today AmsatStatusDialog::share captures the card to PNG bytes and builds a path from folders::temporaryDir() and amsat_status_dialog::shareFileName. It writes the bytes with QFile using WriteOnly and Truncate, checks the open, the write size and the flush, and throws a runtime_error naming the path if any of them fails. Then it fills a ShareRequest with the path, popover origin and context, and awaits ShareSheet::instance()->share. On success, while the dialog is still visible, it shows a snackbar with text from save_instead_of_share::shareSuccessText. PassTimelinePage::exportTimeline does the same work by hand, adding a numbered-name loop and deletion logic that depends on the outcome. The duplication is the problem.

I'm moving both to export_handover. Here the dialog builds an export_handover::Export with the name and the bytes and passes it to export_handover::handOver with self.data() and the share button's popover origin. The success text comes from export_handover::outcomeText, called with the snackImageShared label and an empty second string. I'm not adding a temporary-file helper to each caller, because that would keep the write and share steps split across call sites. The dialog never deleted its file, so I set removal to neverRemove and leave a comment saying the picture stays in the temporary folder. The timeline uses keepEarlier plus removeAfterSuccess with its existing delay. The folders and save_instead_of_share includes and QFile can then go, while the share_sheet include stays.

A failed write should still raise an exception inside handOver so the existing catch block reports it. Tests should pin down three things: the file name, the no-removal policy, and that the snackbar appears only on success while the dialog is visible.